Several source and test files have lines that run past the project's line-length limit, including one-line function bodies in the diarizer test helpers. This makes the code hard to read in side-by-side views. Reformat these files to fit the limit without changing any behaviour.

In this test helper header, `modelsDirectory()` and `silence()` are each written as a complete function on one line. The `silence()` one in particular runs well past the width that the rest of the codebase wraps at. The same problem turns up in other files being tidied in this pass: long `if` bodies, grid constructors, `std::ofstream(...).write` chains, and the `Case` struct in the linkage test. So the fix is a formatting pass that matches the project's formatter style, not a hand-tuned choice per file.

Both helpers keep their exact bodies. `modelsDirectory()` still returns `fixturesDir() / "diarizer"`, and `silence()` still builds a zero-filled vector of `seconds * kRate` samples. I only move each body onto its own line inside braces. Shortening names or adding intermediate variables would also fix the width, but it would change more than layout. Nothing in the logic changes, so no new test is needed. The existing diarizer tests that use these helpers should pass as before.